Converting an ASC mesh can give different results depending on what `errno` holds when the library is called. A vertex coordinate that underflows to zero, such as 1e-400, should always fail with QZM_ERR_INPUT_READ and "Error reading from file". Ordinary files should always convert. Neither outcome should depend on an `errno` left by the host, or by an earlier conversion whose coordinate overflowed. The library should also hand `errno` back unchanged. A host's own error state should neither steer nor be clobbered by a conversion.

The vertex parser probably reads coordinates with strtod and looks at `errno` to decide whether a value went out of range. It treats a value that underflows to zero as an input read error, while an overflowing value like 1e400 is accepted and the conversion returns QZM_OK. If the parser never clears `errno` before each call, a stale ERANGE from the host can make a perfectly plain file look like it underflowed. The same goes for a stale ERANGE from a previous conversion's overflow. And because nothing puts `errno` back, the library leaks its own range errors to the caller. I still need to look at exactly where the check sits and whether any other numeric parsing in the reader relies on `errno` the same way.

The fix I want is local to each numeric read. Save the caller's `errno` once on entry, set `errno` to zero right before every strtod, judge underflow from the value together with the fresh `errno`, and restore the saved value on every exit path, including errors. Clearing `errno` only once at the start of a conversion is not enough. An overflowing coordinate earlier in the same file would leave ERANGE set for later vertices, so the clear has to happen per call. Restoring on exit keeps the host's state intact. That matters because callers may check `errno` around our call for their own reasons.

Several edge cases need to hold. The caller may enter with `errno` at 0, EDOM or ERANGE. An overflow must still convert successfully and must not poison the next conversion. After a failed conversion, the next good one must succeed, so the failure path cannot leave anything behind that a later call reads.

The test pins all of this through qzm_convert_to_memory using three small files: one with Y:1e-400, one with Y:1e400, and one with Y:0. For each starting `errno`, and once after converting the overflow file, it checks two things. The underflow file must fail with QZM_ERR_INPUT_READ and the exact message "Error reading from file", and the plain file must still convert. Around every call it asserts that `errno` equals what it was before. The buffer is freed with qzm_free_buffer each time.